When one Thiessen or height-balance construction fails its internal consistency check, the failure screen's heading reads "Kelvarin cannot show its scene:". That implies the whole scene is broken. The heading should say that only this construction could not be shown, because the saver keeps cycling afterwards.

DrawFailureText always puts "Kelvarin cannot show its scene:" above the lines of failure_. Construction failures now land in failure_ as well. BuildAndShow catches InternalInconsistency from BuildConstruction, stores e.what() in failure_, redraws, holds for the pacing's HoldSeconds, clears failure_ and carries on. On that screen the heading overstates the problem. I can't tell the cause from a flag without adding state, but failure_ already carries the exception text. So I check whether it starts with "internal inconsistency" using rfind(..., 0) == 0, and pick "Kelvarin cannot show this construction:" in that case. The other case keeps the scene heading.

This depends on InternalInconsistency's what() starting with exactly that phrase, and I still need to check that. A scene failure whose message happens to begin with the phrase would be mislabelled, which seems unlikely. The soak tool spots failures by "cannot show" or "internal inconsistency", so both headings still get caught. A test should pin both headings: one for a construction inconsistency and one for a scene load failure.